At startup, the installed-version check in this file reads and writes the "Version" and "Location" registry values itself, with literal names. clsPreference::GetSettings does the same work. These two copies can drift apart, for example in value names, folder formatting, or whether an unchanged value gets rewritten. The startup check should record the running version and program folder in the same way the preference load does.

CheckInstalledVersion reads the "Version" value under regkeys::Version with a literal name and an empty default, and returns early if the value is present. Otherwise it marks gbNewVersion, creates the key, and writes the version text and the folder without its trailing slash through a local kLocation. GetSettings in clsPreference holds its own copy of that write, which uses an "only if changed" guard. Other callers are already moving to named keys in SettingKeys.h, so the right step is to give clsPreference one static routine, keepVersionCurrent, and call it from both places. The read here becomes versionkeys::read(versionkeys::Version).

The key still has to exist before the write. I keep CreateRegistryKey in place because the new routine does not create it. In this branch the stored version is empty, so the guarded write always happens. kLocation and withoutTrailingSlash may now have no users in this file, which needs a look. A test should start from an empty registry and check that both values end up written and that gbNewVersion is set. It should also check that a second start returns early.